Load and save options only partly reach the codecs. A decode request to LoadFileAsked (which frame to read, header only) reaches only the typed codec, and only JPEG takes it with the call. The untyped fallback ignores it, so a file with the wrong extension loads differently from a correctly typed one. Saving has no way to pass options such as lossless for a single save without changing the image itself. Requests should apply the same way for every codec and on every load path, and saves should accept a request as well. Error texts must not change.

Today LoadFileAsked takes a DecodeRequest pointer, and null means "use the image's fields". The typed branch passes the request to DecodeWithCodec only when it is non-null. The fallback always calls image.Decode(&file, 0), which drops the request completely. The format table's decode pointer has no request parameter either, so only the JPEG path carries one. I'll pass the request by reference all the way through. CRaster::LoadFile will build DecodeRequest::Of(*this) and hand it over, so there is no null case left. The fallback will call DecodeUntyped with the same request. DecodeAs will set the codec's frame and header-only state from the request, so every codec behaves alike.

Changing the fallback changes who writes the error text. image.Decode used to set "Decode: Unknown or wrong format" itself; DecodeUntyped probably doesn't. So when the fallback fails, LoadFileAsked will set that message for type 0, and for a real type it will restore the text the typed decode left behind. CRaster::Decode keeps its own message and will also pass DecodeRequest::Of(*this) to DecodeUntyped.

For saving, I'll move the body of CRaster::SaveFile into a free function that takes an EncodeRequest. SaveFile then just forwards EncodeRequest::Of(*this, type). A save-time option like lossless can then be set per call instead of being written into the image. Because the body no longer runs as a member, the Fail and SetLastError calls become image.SetLastError, and the open failure sets strerror and returns false explicitly. The flush, close and write-errno handling stays in the same order, so the system's reason still wins over a codec's guess. The format table's encode pointer and the Encode, EncodePng, EncodeTiff and family wrappers all gain the request parameter. The request-free EncodeWithCodec and DecodeWithCodec overloads remain as shorthand for the image's own fields. The codec classes' Decode and Encode signatures need a look wherever they are called.

Tests should check the following. An untyped load with a non-default frame or header-only request gives the same result as a typed load. A typed failure that falls back keeps the typed error text. A failed load with type 0 still reads "Decode: Unknown or wrong format". Saving with lossless on and off through the request produces different output without touching the image. An unopenable path still reports strerror. The test helpers should gain request-taking DecodeBytes and EncodeBytes overloads, plus a small helper that builds a lossless request.